Contact operations in the wallet service currently hang off the shared service state. They report failures as pre-formatted strings such as "Failed to add contact: …". The daemon's agent executor and its client dispatcher each carry their own glue, and callers can only match on message text. Contacts should live in the single operation layer both front ends use. Failures should carry a machine-readable kind plus the underlying detail, so callers can branch on what went wrong. That layer should also be able to list all contacts, for callers that need the address book as a whole.

Today `ServiceState` owns `add_address_book_entry`, `update_address_book_entry` and `delete_address_book_entry`. Each builds a job lambda that prepares a statement, binds its parameters and executes it. The job runs through `shared_pool().run(...)`, and every failure is folded into a string with a fixed prefix. Update and delete also treat zero affected rows as a failure ("no contact with id N"). Add returns the rowid through `last_insert`. The return type is `OpResult<T>`, whose error side is `std::string`, as the `std::expected<void, std::string>{}` returns show. Nothing in this file lets a caller list the whole address book.

The need comes from the new `Operations` class. Its header is meant to be the service's one operation layer for the agent executor and the client dispatcher. Operations are reached through a short read guard taken in `Operations::open`, and database work happens with no guard held. The request-decision file is moving the same way: `decide_request` now takes a `ServiceErrorKind` instead of a string prefix. Contacts have to follow, or they would be the one corner still living on `ServiceState` and still returning strings.

So I'm moving these three functions onto `Operations`, changing their return type to `Op<T>`, and reporting `ServiceError(ServiceErrorKind::AddContact / UpdateContact / DeleteContact, detail)`. I could keep the string prefixes and wrap them in a generic error, but that throws away what callers need to branch on. The kind records which operation failed, so the detail drops the "Failed to … contact:" prefix and keeps only the database error text or the "no contact with id N" note. Whoever formats the error for display probably has to supply that prefix from the kind, and `service_error.hpp` needs a look to confirm it does.

The pool changes too. `Operations` keeps copies of the store handles, and its header says they share one pool. Rather than calling `shared_pool()` on the state, I'm running the jobs on `request_db_.pool()`. That reads oddly for contacts, but it is the same pool, and it matches how `decide_request` already reaches the pool. Listing has no hand-written SQL here: `list_contacts` calls `address_book_db_.list_all()`, maps its error to `ServiceErrorKind::ListContacts`, and moves the rows out as `std::vector<vorn_db::AddressBookRow>`.

Edge cases stay as they are. The zero-rows check on update and delete remains a distinct failure, now tagged with the right kind. Add still reads the rowid from the same connection inside the job, so the insert and `last_insert` don't interleave with other statements. The job lambdas capture by reference, which is still fine because the coroutine frame outlives the awaited run. Beyond this file, `ServiceErrorKind` needs the four contact kinds, the header must declare these members, and the daemon handlers that called the old `ServiceState` methods need to go through `Operations` and render `ServiceError`. The old declarations on `ServiceState` should be removed so nothing keeps calling them.

Tests should check that add returns a positive id and that the row reads back through `list_contacts`. Updating or deleting a missing id should yield the UpdateContact or DeleteContact kind, with a detail naming the id. A database failure should surface with the matching kind rather than a prefixed string. `list_contacts` on an empty book should return an empty vector, not an error.